When a cash device keeps sending replies after a payment has been closed, each late reply is probably written to the log separately and can flood it. Late replies should be rate-limited in the same bursts as unclaimed replies, so logs stay readable.

The class already holds a burst limiter. Replies less than kBurstGapMs (1000 ms) apart form one burst. At most kBurstLines (3) are logged, and the rest are counted in m_burstDropped. That count is reported when the next burst begins. m_lastUnclaimedMs and m_burstLines track the current burst. According to the comment, this covers only unclaimed replies. The path that logs a reply arriving after m_closedPayment is set probably logs every time, so a device that keeps talking after close can still spam the log.

I don't want a second limiter with its own constants and state. Both cases are noise from the same device, so I route the closed-payment log through the existing limiter and update the header comment to say so. A mixed burst then shares one quota and one dropped count. That seems right, but the drop summary wording in the source needs a look so it doesn't say "unclaimed" only. A test should send more than three late replies within a second and check that exactly three are logged. It should then send one after the gap and check that the dropped count is reported.